The reader now accepts UTF-8 report files, but the read-save-read property check assumes every cell fits in Windows-1251. A cell like "中" cannot survive a save, so the check fails or misjudges such input. It should accept that loss only when the reader has marked the file as damaged.

Today ReadSaveReadKeepsRows reads the bytes, walks every cell of every named row, and treats ';' as the only reason a row may legitimately change. A cell holding ';' without a line break or Ctrl-Z is excused. Anything else must come back identical after saving in the given layout. Now that UTF-8 input, with or without a byte-order mark, decodes into cells, a cell can hold a character Windows-1251 has no code for. The save has no way to write it, so the round trip cannot keep the row.

I don't want to simply excuse such cells. That would hide a reader that quietly accepts text it can never write back. The rule is that such a file reads as damaged, so for a cell failing IsCp1251Text (from core/cp1251.h) the property returns first.damaged. The check runs before the ';' test, so an uncarryable character decides the outcome even when the same cell also holds a separator. Cells that are valid Windows-1251, including Cyrillic and "№" read from UTF-8, still go through the full round-trip comparison. The parse cases should pin this down: "中" must yield damaged, and plain UTF-8 Cyrillic must not.